The model data file reader can only fetch a whole record or a single row, one call at a time. Netcdf export needs to copy each level's plane (many rows) efficiently without holding the whole file in memory. It also needs out-of-range row requests to fail clearly, not read wrong bytes.

Today read_row labels the record, resizes values to im and reads im floats at the record offset plus (j - 1) rows of im four-byte values. It never checks j against 1 .. jm, so a bad row index silently reads from the wrong place in the file. The netCDF writer I am adding probably wants a block of consecutive rows, such as one level's plane or a chunk of it. Calling read_row once per row would cost one read per row. Reading the whole record with read would hold that whole record in memory, though the help text promises only that the file is read one record at a time.

So I am adding read_rows(n, j, rows, values). It does one read_at of rows × im values starting at row j. read_row then becomes a call to read_rows with a single row, so both share one offset computation. The bounds check throws IoFailure when j < 1, when rows < 0, or when the block runs past jm. Its message names the path, the record, the valid range 1 to jm and the range that was asked for. rows = 0 is allowed and reads nothing.

Tests should check that a multi-row read matches the same rows read one at a time, that the last rows up to jm read correctly, and that j = 0 and a block one row past jm both throw. The header needs the matching declaration.